When the information probe is refused, whether by a proxy (401 or 407) or by the server (401 or 403), each case today resets the download's state in its own order. Two of them cancel the request before recording whether the file exists and its size; the 403 case records them first. Anything reacting to the cancellation can therefore see stale values depending on which refusal happened. All refusals should leave the download in the same settled state before the request is dropped, so callers behave identically.

In GetFileInformation, the proxy-refusal branch and the server 401 and 403 branches each repeat the same steps: raise a status text, raise a code, raise an error text, clear ResumeSupported_, set FileExists_ and FileSize_, and call cancelRequest. The order differs. The proxy and 401 branches call cancelRequest before setting FileExists_ and FileSize_, while 403 sets them first and cancels last. If cancelRequest notifies anything or runs handlers that read those fields, which still needs a look, the proxy and 401 paths expose the previous probe's values. The only real difference between the three is the texts, the code, and whether FileExists_ is VFalse (the proxy refused, so nothing is known about the file) or VTrue (the server answered).

I will put the shared sequence in one local lambda that takes the status, the code, the error and the fromServer flag. It sets all fields before calling cancelRequest, following the 403 order. A lambda fits better than a new member function. It is used only inside this probe and keeps the refusal texts next to the checks that pick them. The proxy branch still reports code 407 even when proxyRefusal returns 401, and I keep that. Each branch still returns straight after the call.

The 404 and later branches are left alone for now. They could use the same helper later if their steps match. A test should send each of the three refusals and check the raised code and texts, ResumeSupported_ false, FileSize_ 0, and FileExists_ false for the proxy case and true for 401 and 403. It should read those values from inside whatever cancelRequest triggers, to pin down the new order.